When a workbook comes in as a zip container, the format check opens the archive to tell ODS, XLSB and XLSX apart. The chosen reader then opens the same file a second time. The archive should be opened and parsed once per load, and format detection should reuse it.

At present OpenFormatReader builds a ZipPackage from the path to inspect content.xml, [Content_Types].xml and the office document part. It then throws that package away and calls OpenXlsxReader(path), OpenXlsbReader(path) or OpenOdsReader(path). Each of those constructs its own ZipPackage from the path. So the central directory is read twice. If the file changed in between, detection and reading could also disagree. Here the XlsxReader constructor takes its package as a path. I'll have it take a ZipPackage by value and move it into package_. I'll also add an OpenXlsxReader overload that accepts a package, and the path overload will simply forward to it. XLSB and ODS get the same treatment.

ZipPackage has copying deleted, so I need to add a move constructor. It moves path_ and uses std::exchange to leave the source's zip_ as nullptr. The destructor must then call zip_discard only when zip_ is non-null. I won't add move assignment, because nothing needs it. The header has to include ZipPackage.h. A test should open each kind of zip workbook through OpenFormatReader and confirm it still reads sheet names and cells. It should also check that a moved-from package destructs cleanly.